A window saved partly off screen, at a negative x or y, reopens wherever the window manager puts it instead of where it was left. Separately, playback should begin once MIDI is ready, and it must end cleanly on shutdown without touching freed song data.

Right now `run` passes `cfg_->xpos` and `cfg_->ypos` to `glutInitWindowPosition` before `glutCreateWindow`. GLUT treats a negative coordinate there as "let the window manager decide", so a saved position that was partly off screen is lost. Clamping to the visible screen would be wrong, because the user left the window there on purpose. I'll leave the initial call alone and, only when either coordinate is negative, call `glutPositionWindow` right after creating the window. Non-negative positions already work through the initial call.

The scheduler's thread plays from `song`, and the destructor deletes `song`. So the scheduler has to stop, joining its thread, before any of the `delete`s run; a short comment will say why. I start it right after `startMidi()` so MIDI output is ready before anything plays. The scheduler's own start/stop code probably needs a look to confirm that stop is safe when start never ran. Tests should cover restoring a negative saved position and tearing down while a song is playing.